When the library is empty, the page heading shows a line beginning "No pictures yet." At the window's smallest size this line does not reliably fit: it can be cut off, run past the page's edge, or squeeze the heading above it. The line should always be readable in full. It should stay on one line when the window is wide enough and wrap onto more lines when it is narrow. The heading must keep its full height either way, so the first thing a new user sees looks right at every window size.

With an empty library selected on "all", the page title reports a count of zero and shows a label whose text equals the title's shownCountText() and starts with "No pictures yet." The problem is probably that this label does not take part in height-for-width layout. It likely sizes itself from its single-line text, so at a narrow width it either overflows the grid view's viewport or gets a height too short for its wrapped text. The title itself may also be given less height than heightForWidth asks for. I need to check how PageTitle lays out this label and whether the label has word wrap enabled.

The fix is to let the line wrap and to have the title report a height that depends on its width, so the layout gives both the title and the line the height they need. Simply eliding the text is not acceptable: the sentence must stay whole. Shortening the text is not acceptable either, because a long sentence would still overflow at a small enough width. A hard-coded minimum width for the window would also be the wrong answer, since 700x450 is already meant to be a supported size.

The test uses two sizes, 700x450 where the line must wrap and 1200x700 where it must not. At each size it checks five things. The label's height must be at least its heightForWidth at its current width. Its rectangle, mapped into the viewport, must lie inside the viewport. Whether the text's advance is wider than the label must match the expected wrapping, and so must whether the height is more than one and a half lines. Finally, the title's height must not fall below its own heightForWidth. The layout settles asynchronously, so the test waits for the count and the height with QTRY before checking, and it takes a screenshot of each case.